Building a skin when the toolkit context has no loader service currently gives an empty skin without any sign of a problem. That looks exactly like a user's JPEG that could not be decoded. A missing loader is a setup mistake by the programmer, so it should fail loudly with a logic error. Broken user skin data should stay tolerated.

Right now the `GSkin` constructor reads `guiContext().loaderSrv`, and if it is null it simply returns. All four maps stay empty, which is the same result as when `loadFromStream` fails on an undecodable image. Those two cases have different causes. Skin files are edited by users, so a bad image or an odd snippet is expected input and should degrade quietly. A context without a loader means the toolkit was wired up wrong, and hiding that makes the bug hard to trace. A debug message would still let the program carry on with a blank skin, and an assert disappears in release builds. So I throw `std::logic_error` with a short explanation instead. The header comment on the constructor has to say this. Existing callers that build skins without a loader in the context, especially tests, probably need a look.

The new test builds a descriptor with an empty `<Snippets/>` element and a zero-length `GMemStream`. It expects the throw, and the empty stream does not matter because the check comes before any read. To keep the contrast visible, I also pin down the user-data side. A well-formed snippet like "(90,0,110,5)" still parses, but the counting image does not hold that rect, while it does hold (90,0,100,5). So an out-of-image snippet is tolerated and not cut, rather than treated as an error.